The ISO calibration pages show the point captions "P1" to "P5(中心点)" in Chinese, even when the operator runs the host in another language. The fifth caption, with its "center point" note, should follow the operator's language everywhere it appears: both ISO pages and the empty-value warning.

Today the `isoPointNames` list in the common namespace holds plain `QStringLiteral` entries. The ISO display and setup widgets, and the warning in `saveFivePoints`, index it directly. Nothing ever passes these strings through a translator, so "P5(中心点)" stays Chinese whatever catalogue is loaded. The list is data in a namespace, not a QObject, so `tr()` is not available. I mark the Chinese entry with `QT_TRANSLATE_NOOP` in a "common" context so lupdate extracts it. I add a small accessor that calls `QCoreApplication::translate("common", ...)` on `isoPointNames.value(index)`, and the callers switch to it.

Translating once at initialisation would not work. Static init runs before any translator is installed, so the lookup has to happen at display time. `value()` returns an empty string for an out-of-range index instead of asserting. P1 to P4 are not marked, so they pass through unchanged. The raw list stays as it is for any code that still needs the untranslated names. A test should install a catalogue with a "common" entry for "P5(中心点)" and check that the fifth caption comes back translated while "P1" stays as written.